When a model is relabelled for writing (for example a CONGEN write) or for counting names, the HIS and THR protons get damaged. HIS HE2, the NE2 proton, is renamed to HE1, so it merges with the real HE1. THR HG1 and the ring protons also end up in a form that a later read does not give back. A write between two switches to the same convention should leave these names as they were. HE1 and HE2 should stay distinct, and each should carry the name the public nomenclature table gives it. Only DISMAN numbering, where the ring is counted from CG, should shift the HIS ring protons.

In `residueSpecificNames`, histidine gets HE2 renamed to HE1 whenever the mode is anything other than `LABELS_READ`. That is correct only for DISMAN, which numbers the ring from CG, so its HE2 and HE3 are really HE1 and HE2. In the PDB, XPLOR, CYANA and CHARMM conventions, HE2 is the NE2 proton. Renaming it for a write therefore collapses it onto HE1, and `digitFirst` then turns both into the same "1HE" form. A CONGEN write between two `to` commands destroys that distinction, and a later read cannot recover it.

The second problem is the number position. After `digitFirst`, the write and count modes leave ring protons (PHE, TYR, ASP, GLU, HIS HD/HE), THR HG1/HG2 and TRP protons with the digit first. A read keeps the number last, as the old PDB names do. So a read after a write-relabel does not return the read names, and the same atom flips between two spellings from pass to pass.

For HIS, I restrict the rename to `LABELS_DISMAN` and make it map HE2 to HE1 and HE3 to HE2, so DISMAN's third ring proton is handled as well. For the number position, I do not want to invent new rules. `clean_pdb` already contains exactly the conversions I need: the digit moves back to column 4 for ring and carboxyl protons, THR "1HG " and "2HG " become " HG1" and " HG2", and TRP ring protons are handled too. I will lift that block into a shared helper, `numberLastProtons`. `clean_pdb` will call it in place of its inline copy, and `normaliseAtom` will call it after `digitFirst` when `mode >= LABELS_WRITE`. Keeping a single definition means a read, a write-relabel and a clean can no longer disagree. I still need to confirm the ordering of the mode constants. The DISMAN expectations still want HIS HE2 to come out as "1HE", which means DISMAN must fall below `LABELS_WRITE`, so that the helper does not undo it. I think that holds, but I should check rather than assume.

Edge cases: ILE HD1 must keep its current write behaviour, "1HD  " and "2HD  ". ILE is not in the helper's residue list, so it is unaffected. A second pass in write or count mode should be a no-op: once the helper has produced " HD1" or " HG1", `digitFirst` will flip it again, and the helper must flip it straight back. The existing ASecondPassChangesNothing test and a new idempotence check will cover that. The existing write expectation that HIS HE2 becomes "1HE  " is now wrong and should say " HE2 ". The DISMAN expectations gain HE3 → "2HE  ".

For the new label test, I want the THR/HIS proton names that keep their number last to come from the public nomenclature table, not from a hard-coded list. I will read the PDB_v2 column and assert that it yields exactly THR HG1 and HIS HD1, HD2, HE1, HE2. The test then runs over several real structures and checks three things. First, the write and count modes leave those atoms exactly as a read names them. Second, a second pass of each mode changes nothing. Third, reading a model that was relabelled for writing gives back the read names. It should also assert that at least one such atom was actually checked, so the test cannot pass vacuously.

An end-to-end test in the command tests should pin the user-visible behaviour. For each of iupac, pdb, xplor and cyana, it runs `to X`, writes, writes CONGEN, runs `to X` again and writes. The THR/HIS proton list must be unchanged, and the names must match that convention's column of the table.